The deletion scan tests put `EXPECT_EQ` checks in the bodies of single-line `if` statements with no braces. This is easy to misread, and a style checker or a compiler warning about unbraced `if` bodies can flag it. Both spots should be braced so the tests read cleanly, and their behaviour should stay exactly as it is.

In `OnlyTheMarkedFilesOfAScanLeave`, when `toTrash` holds, the test checks that the trashed copy at `data/Trash/files/small.ppm` still holds the original bytes. In `WhatIsNotTheScannedFileIsKept`, if `spare` exists, the test checks that it still reads "picture". Both checks sit in single-line `if` bodies with no braces. `EXPECT_EQ` expands to more than a plain call, probably an `if`/`else` inside. That can trip dangling-else warnings and makes it hard to see where the conditional ends. Adding braces fixes both the warning and the readability, and does not change what runs.

I could swap the guards for other assertion forms or split the loops, but that changes the shape of the tests for no gain, so braces are the smallest fix. Nothing else needs to change in this file. Each test should still pass and fail under exactly the same conditions as before. There is no new behaviour to pin down beyond the tests building cleanly.